Saving or deleting a subscriber in the user registry leaves no trace of who did it or what changed. Operators need these edits recorded in the record of actions under the current operator, with new subscribers marked and changed fields listed with old and new values.

Today both `Salva` and `Cancella` in `AnagraficaUtenti` build `Utenti` from the database alone, so the registry writes or deletes the subscriber and nothing records the action. The `Utenti` class is being given an optional context pointer. When it is present, a save or deletion is recorded under that context's operator, in its own transaction. The form only has to hand over `&m_ctx` in both places. Since the parameter defaults to null, other callers that build `Utenti` from the database alone keep compiling and still record nothing. The same pattern is probably being applied to `Catalogo` and `Contatti`. I prefer this to logging from the form, because the registry knows the old row and can compute the changed fields inside the same transaction.

Some edge cases need checking. A save that returns `NessunCodice` or `NessunaPeriferica` should probably record nothing. If the record cannot be written, `ErroreDatabase` should reach the existing handlers in `Salva` and `Cancella`, which already catch it. A test should pin down three things: a new subscriber yields one "new" row, an edit yields only the changed fields with old and new values, and a deletion is recorded under the operator.